The benchmark and test programs each generate sample data in their own way. Some use a corpus helper's text and binary makers, and others keep private copies of the random and text generators and of the zlib MSZIP folder builder. The programs should share one set of seeded sample data and helpers, so that results agree across tools and the copies stop drifting apart.

This checksum benchmark takes its two inputs from the corpus header, through bench::MakeText and bench::MakeBinary, and pulls in bench::Bytes with a using-declaration. Those makers take only a size. The other benchmarks are being moved onto the shared sample data, whose generators take an explicit seed and a size. If this file stays on the corpus header, it stays tied to a separate generator, and its "text-like" and "binary-like" inputs probably differ from the inputs the decoder benchmarks use. For that reason I am not adding a thin wrapper that keeps MakeText alive.

I am switching the includes to the sample-data and output-hash headers and dropping the using-declaration for bench::Bytes. I am also calling WordText and CodeLikeBytes with the same seeds the other benchmarks use, 0x7E47 for text and 0xB1A7 for binary. This relies on Bytes being visible at global scope from the new headers, so I need to confirm that RunDataSet's parameter type still resolves. Once no file includes the corpus header any more, it can probably go, but I should check first. A quick run should confirm that RunDataSet still returns 0 on both data sets, which shows that the checksum implementations still agree with the baseline table on the new inputs.